The splash window's members still carry generic form-designer names. The timer is `Timer1`, its tick handler is `Timer1_Timer`, and the double-click handler is `Form_DblClick`, but none of these names says what the thing does. The tests, the startup test and the screenshot tool all reach into the splash through these names, so reading them means guessing what `Timer1` is for. The splash members should have names that describe their job: the timer that slides the banner in, one slide step, and ending the program. No behaviour, timing or hand-over order may change.

Right now the constructor of `logo` calls `Form_Load`. That call sets the title and icon, sizes and places the window through `m_motion.place`, and then creates `Timer1` as a precise timer using `timerIntervalMs` and connects it to `Timer1_Timer`. Each tick asks the motion for a step. On arrival, `handOver` stops the timer before anything else, guards against a second hand-over with `m_handedOver`, and closes the window. A double-click goes through `mouseDoubleClickEvent` to `Form_DblClick`, which does nothing after a hand-over and otherwise stops the timer and the motion and exits the event loop.

Nothing in this behaviour is wrong. The problem is that the names describe where the code came from in the form, not what it does. `Timer1` is public and the two handlers are public slots, so the tests drive the splash through them. They stop `Timer1`, call `Timer1_Timer` by hand to step the slide, and connect to `Timer1`'s timeout to inject a double-click on a given step. Every reader of those tests has to remember that `Timer1` means "the slide timer".

I plan to rename in place rather than restructure. `Timer1` becomes `slideTimer`, `Timer1_Timer` becomes `slideStep`, `Form_DblClick` becomes `endProgram`, and the private `Form_Load` becomes `placeAndStartSliding`. I could wrap the timer behind accessors or hide it entirely, but the tests rely on reaching the real QTimer. They check `isActive`, `interval` and `timerType`, stop it, and connect to its timeout, so it stays a public pointer. Changing its visibility would mean rewriting the tests rather than just relabelling them. The header comment that mentions "starts Timer1" needs new wording too.

Every use outside this class has to follow. That covers this test file, the startup test's double-click case, which connects to the splash timer, and the screenshot tool, which stops the timer and steps the slide by hand to half the arrival. The same tidy-up appears to be happening in other windows (the about dialog's buttons, the main window's actions and fields), and those are edited alongside. I should grep the whole tree for the old names, including any string-based connects or comments, so nothing is left compiling against a stale identifier.

The edge cases are the ones the tests already pin down, and they must still pass unchanged apart from the names. Ticks that arrive after the hand-over must not move the window or call the hand-over again. That holds because `handOver` stops the timer first and returns early once `m_handedOver` is set, and the motion reports itself stopped. A double-click on the tenth tick must exit before the hand-over, leave the timer inactive and the motion stopped, and after that, two hundred manual steps must still not count steps past 10 or create the setup directory. The weekday in the caption must come from the tick where the banner arrives, so a midnight that passes during the slide counts, and a later date change does not count.

For testing, the existing cases carry over with new names only. The load test checks the position past the right edge, the active timer at 5 ms, and `Qt::PreciseTimer`. The paint test stops the timer and checks the unscaled draw. The slide test steps manually and checks the x position per step and a single hand-over on the arrival tick. The real-timer test checks a single hand-over and an inactive timer afterwards. The double-click test checks the program ends before the hand-over. If all of these pass without any change to their assertions, the rename has altered nothing observable.